Mapping a JPEG through a LUT and re-encoding it can take a while on a large picture, and today the caller gets no word on how far along it is. A progress bar can only sit still until the job ends. The JPEG mapping path should accept the same kind of progress callback that other long jobs in the project are gaining. It should report rows finished out of the upright picture's height and end at the full count, including for pictures that have to be turned first. Output bytes must stay exactly what they are without a callback.

TMappedJpeg's constructor reads the file and hands it to Convert. Convert opens a codecs::TJpegRowReader. If the orientation is anything but 1, it falls back to ConvertWhole, which decodes the whole bitmap, maps it and encodes it with EncodeJpeg in one go. Otherwise it streams rows. One callback maps decoded rows in place, and another passes mapped rows to a TJpegRowWriter through HoldEncodingFailure. Nowhere along either path can a caller learn how much has been done.

For the streamed path, the natural place to count is the write callback. Each block it receives is a mapped stretch of rows that it hands to the writer, so I add the block's count to a running total and report it against reader.Height(). I could count in the map callback instead, but that would run ahead of what is actually encoded. The comment on the write callback suggests only one thread writes at any moment, so a plain size_t counter probably does. I should confirm that whatever drives these callbacks really serializes the writes. The other mapping code uses atomics because its bands run concurrently, and this path may not need them.

The turned picture goes through ConvertWhole, which has no rows to count as they happen. It gets one report after encoding, giving the picture's height as both done and total. That height is the upright one after decoding applies the orientation, which is why the test expects 40 for the 40×24 orientation-6 case. Reporting only at the end is honest, since nothing in that path finishes earlier. The progress parameter threads through the constructor, Convert and ConvertWhole, and the header declarations need the same change. The constructor's new parameter probably wants an empty default so existing callers keep compiling. ReportProgress is presumably a shared helper that tolerates an empty callback; I should check that.

The tests should cover a 1×1 picture, a wide short one, a tall one and a turned one. Each case should check, through the record helper, that the reports climb to exactly the upright height. Each should also check that saving with a callback produces the same bytes as saving without one.